With voting enabled, the PDF417 codeword decoder reads every sampling variant of a codeword even after the vote is already settled, so each codeword costs the maximum number of reads. Decoding should stop reading variants once the remaining ones can no longer change the result, with the decoded value and its recorded position unchanged.

Today DecodeWord17 loops over the variants, reads each one, and adds the pattern, contrast and averaged coordinates to the TSavCodeWors store. The loop stops after the first variant only when Options.Voting is off. Otherwise it runs to the end and then Index picks the pattern with the most votes. Index keeps the first pattern that reaches the top count, so on a tie the earlier entry wins. Once the leader is far enough ahead, the later reads are wasted work.

I will give the store a check that takes the number of variants still to come. It finds the top and second vote counts (patterns[i][1]) and reports the vote as decided only when the leader is strictly ahead by more than that number. Strictness matters: if a challenger could still tie, Index's tie rule could pick a different pattern, and then the first sample the store keeps for the winner might change too. On the last variant the remaining count is last - v, which is zero, so the check is harmless there. A test should confirm that voting-enabled results, meaning codeword value and coordinates, match those from a full read. It should also cover a near-tie that must keep reading and a unanimous run that stops early.